The message-cost benchmark always runs the receiving window on a thread it creates and sends from the calling thread. The real program works the other way round. The page lives on the main thread, and the search worker, on its own thread, sends the reports to it. So no factor measures the real arrangement, and any cost that comes from the receiver being on the main thread goes unseen. I want the benchmark to be able to put the receiver on the main thread, with the sends coming from another thread. It should use this for a plain hidden window and for the page setup, in both the synthetic sends and the engine runs.

Today each bench makes a ReceiverThread. Its constructor starts a std::thread running RunReceiver and waits until the receiver is ready. It then sends 20 untimed messages, pauses, and starts the poller. The destructor stops the poller, sends kEndMessage and joins the thread. ReceiverReports holds a reference to that object and calls Report on it. This RAII shape ties the receiver to a spawned thread and the sender to the calling thread. The reversed layout cannot be expressed: RunReceiver blocks in its message loop, so the constructor could not return on the thread that runs it.

For that reason I am replacing the object with a function that takes the timed part as a callback: TimeWithReceiver(setup, texts, send). The send callback gets the target HWND and returns milliseconds. A shared helper waits for readiness, warms the receiver up, runs the poller around send, and ends the receiver with kEndMessage. The setup decides which thread runs which side. With the new receiverOnCallingThread flag, a sender thread runs that helper while the calling thread runs RunReceiver and then joins the sender. Without the flag, the arrangement stays as it is. I considered keeping the class and adding a mode. But a constructor that must hand the calling thread over to a message loop does not fit RAII, and the callback makes the lifetime obvious.

Failure handling needs care. If the receiver fails, the helper must not call FailWithError on the sender thread while the main thread is inside RunReceiver or about to join. So the helper returns -1. TimeWithReceiver reports the failure only after both threads are joined, checking r.failed or a negative result. Report becomes a free function on an HWND. ReceiverReports therefore stores the HWND instead of a ReceiverThread reference.

In this file I am rewriting the engine benches and the headline "(p)" bench. They now build the observer inside the callback and return EngineRun's time. The messages-sent check stays inside the callback, so it still runs. I am adding factors f17 (a plain HiddenWindow on the main thread, as f1) and f18 (the page setup on the main thread, as f7). They go into Factors() with the same false flag as their neighbours. TimeSentMessages in the other file moves onto the same function. The non-engine benches call it, so they pick up the new factors without further changes.

For testing, the new factors must run in both engine and non-engine modes without hanging. The engine observer must still count exactly `messages` reports. The poller must still be stopped before kEndMessage. A receiver that fails to build must report its error cleanly rather than deadlocking the join. It is also worth checking that a receiver on the main thread still handles SendMessageW from the worker: the message loop has to pump while the sender waits.